Exporting a design with thousands of elements spends noticeable time in the stitch cache, because every stored value and every access-stamp refresh is its own write to the database file. Writes should be grouped so that a large export costs a few dozen disk writes, not one per element. The store that wrote a value must still read it at once. Other connections may see it later, but it must reach the file when the store is closed or destroyed. Callers need a way to push pending writes out on demand. The least-recently-used order must still be kept across runs.

Today set() stores the value in its own transaction and then evicts the least recently used entries until the store fits its limit. get() refreshes the entry's access stamp, which is also a write. Every element of an export therefore pays for a full commit through the WAL. That per-operation cost is what adds up, not the size of the values. The header comment promises that the batched version turns one transaction per element into a few dozen.

I will hold set() values and the access stamps from get() in memory. They are written in one transaction once they reach a byte or entry bound. The byte bound is kept at most half the log's allowance, so that one batch fits the log. They are also written by an explicit flush(), by close() and by the destructor. I could instead wrap the caller's whole export in one transaction. That would hold the write lock on a file shared with other processes for the whole export and push them past the busy timeout. A bounded batch avoids this and needs nothing from callers beyond an optional flush. Eviction runs when the batch is written.

There are several edge cases. get() and contains() on the writing store must answer from the pending values first. erase() must drop a pending value as well as any stored row. A stamp for a value that is already in the file must be kept pending too, or reading an old entry would no longer save it from eviction in the next run. A failed batch is dropped, which for a cache only costs time. The destructor must swallow exceptions.

Existing tests depend on immediate writes. The thread-and-connection test compares count() across two connections, so each connection has to flush first. The full-disk death test stores "before" and then lowers the file size limit. It must flush before lowering the limit, or that value would be written under the limit. New tests should check several things. Reading a stored entry, then closing, makes it survive a smaller limit in the next run. A writer reads its own value at once, while a reader sees it only after the flush. A write made after the flush, and an erase of the flushed key, reach the reader when the writer is destroyed. check() stays clean afterwards.